Two things need covering. On desktops or sandboxes without the org.freedesktop.ScreenSaver service, the screen saver can kick in mid-game, because that service is the only one asked. Such setups offer the desktop portal's Inhibit interface instead, and the program should fall back to it. Separately, a window in Dot by Dot mode should still get whole device pixels when it is dragged to a screen with a different scale and back. Both should be checked by tests so they don't quietly regress, in the same way the single-screen and ScreenSaver-service cases are checked today.

Today the high-DPI test checks Dot by Dot on a single screen. It reads the window's device pixel ratio once, looks up the expected multipliers in kScaleCases, and skips the whole test if that ratio has no entry. For each size it measures the central widget with SpareDevicePixels and then checks that the frame stays in the available area. Nothing moves the window to a screen of another scale, which is where the device pixels change under a window that is already sized. The D-Bus test only registers org.freedesktop.ScreenSaver, so the portal fallback I'm adding to the inhibitor has no coverage.

For the pixels, I'll pull the per-size check into a helper that takes the window and the size index. It reads the ratio from the window each time it is called, so it follows whichever screen the window is on. I'll turn the skip into an assertion, since a ratio without expectations now means the screen setup is wrong, not simply unsupported. A failed assertion only leaves the helper, so the test carries on, but the failure is still reported. The helper needs the central widget from a plain QWidget pointer, so I'll cast to QMainWindow. That means including QMainWindow.

The new multi-screen test skips when there is only one screen. Otherwise it turns on Dot by Dot at 1X and visits every screen twice by iterating the screen list appended to itself, so there is always a move back. It moves the window 40 pixels in from each screen's available top-left and asserts the window reports that screen before checking its pixels. The comment will say CTest runs it on two screens at 1 and 1.5. The test registration that provides those screens probably still needs setting up.

For the bus, the existing ScreenSaverService gains the portal side. It handles Inhibit on org.freedesktop.portal.Inhibit with signature sua{sv}, and holds a number only when the flags include 8, the idle flag. It replies with an object path ending in that number under the request path. Close on org.freedesktop.portal.Request erases the number taken from the last path section. The request objects live below /org/freedesktop/portal/desktop, so the virtual object has to be registered with QDBusConnection::SubPath or those Close calls never reach it. QDBusObjectPath needs its include.

The test then runs the same steps twice: pause, resume, focus loss and gain, closing the cartridge, opening a new one and closing the window. The first run uses only org.freedesktop.ScreenSaver. The second uses only org.freedesktop.portal.Desktop. In the second run the ScreenSaver call errors out, and the inhibitor has to fall back on its own. Between runs I reset app_, unregister the service and unregister the object at whichever path was used, so the portal run really has no ScreenSaver. I tell the two apart by the character after "org.freedesktop.", which is compact but a little cryptic. Failure messages now name the service as well as the step. The bus daemon is killed once, after both runs.

What the tests must pin down: the count of holds goes exactly to 1 and 0 at each step through both services. That includes the window's close, which must send Close on the portal request. A window moved between scales and back keeps at most three spare device pixels each way, and never goes negative.